The disc-file statistics window is slow on large catalogues. With a million catalogued files, computing the file count, the nine type groups and the list of distinct disc titles takes too long, and the benchmark holds it to a one-second floor. The figures must stay exactly as they are now: titles distinct by exact text and listed in order of first appearance, and types grouped by their last three characters, case-sensitively. The benchmark should also keep a plain-SQL version of the same figures to compare against, and a test should confirm that this version agrees.

Today fileFigures runs one statement that groups arquivos by titulocd. Each group yields a row count, one sum per named type group over substr(tipomidia, -3), and min(rowid), and the groups are ordered by that min. The C++ side adds up the per-title counts, appends each non-null title, and works out Others as the total minus the named groups. The results are correct, but "group by titulocd" with "order by min(r)" probably makes SQLite sort or build a temporary b-tree over every row. The eight IN tests then run again for every row. On a million files that cost is far more than the scan needs.

My plan is to keep a single pass but do the gathering in C++. I will register an aggregate, arquivos_resumo(titulocd, tipomidia), whose user data is a struct that writes straight into the FileFigures being filled. The step function counts the file, classifies the type, and records the title. The statement becomes a bare select of that aggregate over arquivos. A plain table scan returns rows in rowid order, so first-appearance order should match what min(rowid) gave before. That is an inference I will check against the test. For dedup I keep an unordered_set of byte strings and also remember the previous title. Rows of one disc sit together, so most rows stop at that cheap comparison and never touch the hash.

For classification I use a table of ending-to-group rows and compare the last three bytes packed into an integer. This matches substr's character semantics because every ending is three ASCII bytes. A UTF-8 string's final three bytes can only equal such an ending when its final three characters do, since continuation bytes are never ASCII. A text shorter than three bytes cannot match, and neither can a null type, so both land in Others. That agrees with the old null handling, where the IN test gave null and sum skipped it. A null title still counts toward the file total and the groups but adds no title, as before. Comparison stays exact and case-sensitive, as the binary collation was.

The aggregate points at a stack object, so it must not outlive the call. I register it right before the statement and throw DbError with sqlite's message if registration fails. A small RAII guard re-registers the name with null callbacks on scope exit, so a throw from Statement or from stepping does not leave a dangling pointer on the shared connection. The final callback just returns the file count, and the statement is stepped once. On an empty table the final callback still runs and the figures stay zero.

The benchmark currently times fileFiguresSql as the baseline. That is now only the aggregate call, which makes it no baseline at all. So I will add fileFiguresSqlOnly: one plain SQL aggregate giving count(*), count(distinct titulocd) and the eight named sums. Its inner select gets "limit -1", probably so SQLite keeps the subquery as written rather than flattening it. The header comments need updating to say the aggregate is registered for that statement, and the benchmark will report the comparison, with processor time next to wall time.

For tests, the existing FileStatistics case already pins the exact title list, including near-duplicates differing by case and trailing space, non-ASCII text, and odd characters. It also covers every type group, so it will catch order and dedup mistakes in the new pass. I will add a check that fileFiguresSqlOnly gives 27 files, 7 distinct titles, and 4, 4, 5, 1, 1, 1, 1, 1 for the named groups, so the baseline the benchmark measures is known to compute the same figures.